Calling initControls on the retouching tools menu a second time builds the button strip again. It stacks a second row of tool buttons on top of the first. The menu should build its strip only once, however often initControls is called, including when it has no root menu.

Right now initControls only bails out when getView() returns nullptr. The comment I'm adding says the constructor already builds the strip once. So any later call adds another subview row holding another set of buttons. Nothing checks whether the view is already populated, and that is the whole cause. The simplest guard is to also return early when the view already has subviews. A separate "built" flag member would add state that only duplicates what the view tree already says. The catch is that it assumes nothing else adds subviews to this view before the first build. I should probably check that.

For the test, I'll extend the no-root-menu case, because that is where the frame has zero width and the early-out matters most. After the existing frame and first-button-x checks, I call initControls again. Then I assert that the view still has exactly one subview and that retouchingToolsButtons still returns three buttons. The test name changes to reflect the extra guarantee.